A token key made by value is currently written into a token key slot while the object is being created, before the store writes the object's record and checks its view. The key should instead reach the token together with that record write, with its slot chosen from the confirmed view. Its secret values should leave the object once the write ends.

Today the asymmetric key's CreateOnToken calls CreateWriteKeyItem or CreateWriteSM2Key directly, so the key slot is picked and filled before the store's write runs its check. If the view turns out stale, or the write has to be placed again, the slot was chosen from the wrong view. I want the base object class to gain two hooks. One sends the key, and the store calls it inside the record write after that write's check, and again whenever the write is placed again. The other runs after the write ends, whatever the result, and drops the sent values. By default, objects send nothing and drop nothing, which keeps them unaffected.

CreateOnToken then only checks the values (CheckKeyItem/CheckSM2Key) and remembers that a key is pending. The send step resets CKA_KEY_INDEX and m_keyIndex each time so the slot is chosen afresh on a re-placed write. The test store has to call these hooks too. Tests should pin down that nothing reaches the token on create, only on send. They should also show that a failing send returns the device error, and that private components are cleared after drop.